With the Log switch on, a client that connects and drops again and again still gets its greeting written to the log every time, even though the connection lines themselves are already limited to a burst. The greetings should count as part of that same connections burst, so that a churn of short connections costs one burst plus a single count of the lines left out, not a growing log.

The server already limits connection lines through ServerLimits: connectionLogLines sets how many lines a burst may have, logWindowMs sets the window, and the lines held back are later reported as a count in "(N more lines of connections not logged)". When component().logMode is on, each connection also logs the greeting it sends, "Sending \"connect\"". That line probably goes through the plain log path and not through the connections limiter, so it is written for every connection. I want the greeting to be counted and held back by the same limiter as the connection request and the disconnection. A separate limiter just for greetings would produce a second summary line, and the reader would have two counts for the same churn.

The test sets connectionLogLines to 3 and logWindowMs to 8000. It turns logMode on and uses a scope guard to turn it off again, because component() is shared with the other tests. Five probes connect and abort, and after each one the test waits for sessions().Count() to fall to 0. Each connection produces a request, a greeting and a disconnection. So the burst lets exactly one greeting through, and the other 12 of the 15 lines show up in the count. The count is only written once the window has passed, so the test waits up to 20000 ms for it.